The Kafka-to-MQTT path benchmark reports only latency (p50, p99) and burst throughput for the bridge and for the kcat-piped-into-mosquitto_pub baseline. It does not show what each side costs to run. A bridge that matches the baseline's speed by burning more CPU or holding more memory would look just as good in the table. The table should also give, for each side, the CPU time spent across the measured work and the peak resident memory, plus a bridge-to-baseline ratio for each. The baseline's figures must count every process in its pipeline, not only the shell.

Today the benchmark starts the bridge as a child process and the baseline as a `sh -c` pipeline of kcat into mosquitto_pub. It warms both up, then runs a paced latency phase and then `rounds` bursts. It prints one markdown row per path and a ratio row. It already has a `ratio` helper and `bench::median`, and `BridgeProcess` and `StockPipe` each hold a `test::PeerProcess` with a pid. So adding cost columns only needs a way to read a process's CPU and memory, and two sample points.

The measured window should match what the table describes. It should start after `warmUp` and before the first latency record is produced, and end after the last burst's `rateOf` has returned, because that is the last arrival. Startup and warm-up then don't count. CPU is cumulative, so I take user plus system time at both ends and subtract. Peak memory is a high-water mark, VmHWM, so a single reading at the end is right and subtracting makes no sense. I also need to check how the helper treats processes that are no longer alive, or whose figures can't be read.

I'll put the reading in a small shared header, probably `process_usage.h`, with a `bench::Usage` holding `cpuSeconds` and `peakMiB`. It gets a `usageOf` overload for one pid and one for a list, so other benches can reuse it. Putting /proc parsing inline in `main` would be quicker, but the same question will come up for the other path benchmarks.

The baseline is the tricky part. The pipeline's own pid is just the shell. kcat and mosquitto_pub are its children, and they do the real work. So `StockPipe::usage` collects `test::descendantsOf(pid)` plus the shell itself and sums them, and the header comment notes that the baseline's processes are added up. Summing peak memory across processes overstates a simultaneous peak only slightly, because they all run for the whole window. The set of descendants is read at each sample. If the tools are the same processes at start and end, the CPU difference is sound. I should make sure `descendantsOf` exists in the test process helpers, or add it. The bridge is a single process, so `BridgeProcess::usage` just reads its pid.

There is a naming collision to fix. The burst loop already uses `bridgeStart` and `stockStart` for the arrival counts at each round's start. Those become `bridgeFrom` and `stockFrom`, so the outer names can hold the usage snapshots. The header comment gains a sentence on what "Cost" means. The table gains "CPU s" and "peak MiB" columns, placed before the per-burst list, with matching cells in the ratio row built from the existing `ratio` helper. The other benchmarks' restructuring in this series, and the consumer's half-empty resume, are separate work. This file only adds the measurement.

To check it, I'd run the bench and look for plausible figures. CPU should be nonzero on both sides, with peak MiB in the megabytes. A baseline figure close to mosquitto_pub's size alone would mean the summing missed kcat. A unit check of `usageOf` against the test's own pid, where CPU rises after busy work and VmHWM is positive, would settle the parsing. Another would confirm that `descendantsOf` finds both children of a `sh -c "a | b"`.